The niche ranking search only fills its kept list of best evaluations if the observer handed to it is the printing observer wired to that list. Any caller that passes a different observer, such as a silent one or a test double, gets back an outcome whose evaluation list stays empty. That ties a result of the search to a display concern. The list should be filled by the search itself, in search order, whatever observer the caller supplies. The printed output and the structures file of the usual run should stay exactly as they are now.

Right now `NicheObserver` does two jobs. In `Evaluated` it walks `result.evaluations`, calls `KeepTrack(evaluations_, false, value, g, traits, k)` for each pair, and then prints the per-evaluation detail panel when `printRankIntermedResults` is 'y'. It holds a reference to the kept list through its constructor, and `ChRank_Phylogeny_x_Trait_Assembly` passes it `out.evaluations`. `RunNicheSearch` sizes that list with `assign(Z(nKeepTrack + 1), KeptEntry{})` and then hands whatever observer it got straight to `RunSubsetSearch`. So the outcome it returns is only complete if the caller happened to pass this particular observer, wired to this particular vector.

This is a layering problem. `out.evaluations` belongs to `NicheOutcome`, which `RunNicheSearch` owns and sets up. Yet whether it gets filled depends on the caller's reporting choice. A run with a quiet observer, a test that records callbacks, or any future caller that reuses the search would silently get an empty list.

The observer interface already gives me a place to hook in. I will wrap the caller's observer inside `RunNicheSearch` with a small forwarding `RankingObserver`. Its `Evaluated` enters every `(g, value)` pair into the list and then forwards the call. It passes `Iteration` and `SizeDone` straight through. An obvious alternative is to have `RunSubsetSearch` or the evaluator write the list. That would push niche-specific bookkeeping into the generic subset search, which other rankings probably share, so I prefer the decorator. Another alternative is to keep the recording in `NicheObserver` and document the requirement, but that leaves the trap in place.

`NicheObserver` then loses its list member and constructor parameter. In its loop it only needs `g` from `result.evaluations[e].first` for the printing that follows. The call site in `ChRank_Phylogeny_x_Trait_Assembly` drops the `out.evaluations` argument.

Order matters. Before, recording and printing were interleaved within a subset. Now every pair of a subset is recorded before the wrapped observer sees it. Printing does not read the list, so the output should not change. `KeepTrack` itself still receives the entries in the same order, once per evaluation, with the same arguments.

The existing comment says the structures come out in search order with any number of threads. That suggests `RunSubsetSearch` delivers `Evaluated` calls serially and in order. I still need to confirm this, because the new wrapper relies on the same guarantee for the list. A subset with an empty `result.evaluations` simply forwards. Anything else that constructs `NicheObserver` with four arguments has to be found and updated.

A test should run `RunNicheSearch` on a small input with a no-op observer and check that `out.evaluations` holds the same kept entries as a run with `NicheObserver`. It should also check that the text output and the structures output of the normal run are unchanged, including with several threads.